The media table holds 22 items and has nothing for the sleep timer. The timer needs two pictures, one for off and one lit while a timer runs. They should live in the container at resource ids 186 and 187, and be loaded and released like the other pictures.

Today kItems is a constexpr std::array of 22 entries in declaration order. That order is also the order of release at shutdown. Each entry has a name, a kind and a resource id. The pictures run up to star1b at 185. Accessors such as star1b() look up their slot with index_of on the name, so a new picture needs an entry here before it can have an accessor. I'm appending sleep1 and sleep2 as pictures at 186 and 187. I'm putting them at the end rather than grouping them with the speaker pictures they resemble, so every existing index and the release order of the earlier items stay the same. The array size has to go from 22 to 24. A brace list with fewer items would still compile, leaving empty trailing entries, and a longer one would fail to compile, so the count must be exact.

Other places need changing too. The header comment that says 22 items should say 24. sleep1() and sleep2() are needed next to star1b(). The test FakeMedia probably needs a size for names starting with "sleep"; matching the speaker pictures' 25 by 21 seems reasonable. Tests should pin down that sleep1() and sleep2() ask for 186 and 187. They should also check that each call hands back the same object, and that both are released at shutdown along with the rest.